Toolbars in our MFC-on-Qt layer only half work. A button can be clicked, but the frame never supplies its tooltip text, and hovering over it does not put the command's prompt in the status bar's message pane. Moving the pointer away does not bring back the idle text either. Programs that rely on CBRS_TOOLTIPS and CBRS_FLYBY, and answer TTN_NEEDTEXT in their frames, get none of this. Toolbars should behave the way they do under real MFC: they enable and disable in step with update handlers, route their commands, ask the frame for tooltip text, and show and clear prompts in the message pane.

Today the frame sample test has a dialog bar and a status bar but no toolbar, so nothing checks toolbar behaviour. CToolBar wires each button's clicked signal to PressButton, and that is all. No tooltip request reaches the owner frame, and nothing updates the message pane on hover. The frame has SetMessageText by string and by id, but it has no handler for WM_SETMESSAGESTRING. WM_NOTIFY dispatch can only route a single-id ON_NOTIFY entry, and CWnd::OnNotify always returns TRUE once it finds an entry. So a handler that declines a notification cannot say so.

What is missing is the real MFC plumbing. On a Qt ToolTip event, the button should build a TOOLTIPTEXTA, send WM_NOTIFY with TTN_NEEDTEXTA to its dock site or parent, and show whatever text comes back. On Enter and Leave it should send WM_SETMESSAGESTRING with the button id, or with AFX_IDS_IDLEMESSAGE. CFrameWnd then needs OnSetMessageString. It takes the command's string up to the first newline as the prompt, and falls back to "Ready" for the idle id when there is no resource. I could have the toolbar call SetMessageText directly, but routing through messages lets applications override the behaviour, as they can in MFC. An event filter per button keeps the logic beside the widget. The filter respects the style flags: without CBRS_TOOLTIPS it swallows the tooltip event, and without CBRS_FLYBY it sends nothing on hover.

Frames usually answer tooltips for a range of ids, so I need ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE. The EX form returns the handler's BOOL, so OnNotify must pass that result through instead of always saying TRUE. The range handler gets the id in wParam, so OnNotify should pass header->idFrom there. Right now it forwards the original wParam.

Some edge cases. The owner may be null, and then the filter does nothing. The handler may fill lpszText instead of szText, so the filter prefers lpszText when it is set. Empty text shows no tooltip. The whole dispatch runs inside DispatchGuard, as other callbacks do. I will also have GetPaneText go through SB_GETTEXTLENGTH and SB_GETTEXT, so the test reads what the window reports rather than the cached pane data.

The sample frame gets a CToolBar created with CBRS_TOOLTIPS | CBRS_FLYBY and loaded from resource 603. It also gets an ON_NOTIFY_EX_RANGE handler that writes "tip <id>". The test should pin down several things. After OnIdle, ID_MARK is enabled and ID_UNHANDLED is not. Turning markEnabled off disables the button on the next idle pass. PressButton(ID_MARK) logs "mark:Wave2". WM_SETMESSAGESTRING sets the message pane to "Mark the wave" and then back to "Ready". A WM_NOTIFY tooltip request for ID_MARK comes back as "tip 2101".